Candidate scoring and the rest of the mapping code currently take the whole execution-wide parameter set, even though they use only a few mapping settings. These functions should depend on a narrower mapping parameter set. That makes their real inputs clear and stops unrelated configuration from reaching them.

Right now scoreCandidatePositions and its helper takeCandidatesWithEnoughKeys take a const ExecutionParameters&. Through it they read mapping settings such as maximumSizeOfIndelToDetect, which only applies when store.indelCandidates is set. The headers therefore pull in config/execution_parameters.h. Every routine on the mapping path has the same coupling: indel processing, biotin junction detection, statistics creation, alignReadPair and the supplemental mapping generators. Because of it, a test or caller has to build the full execution configuration just to score candidates.

I'm switching both signatures in this file to MappingParameters. I'm also changing the matching declaration in the header and its include to mapping/mapping_parameters.h, and the callers in the same call chain change together so the types still line up. filterCandidatePositions only needs the filter list, so it takes the narrower CandidateParameters instead. Scoring behaviour should not change. A test should still check that candidates lacking enough keys are dropped and that the maximum indel size is 0 when there are no indel candidates.